Today, opening a catalogue that cannot be written, such as one on a disc or in a read-only home, either fails outright or tries to do things it has no right to. Those are taking the lock, building indexes, cleaning up unfinished scans and backing up at shutdown. Such a catalogue should open read-only, with a notice that it can be browsed, searched and exported but not changed. A Database1 setting that names a folder should get a clear message. A damaged catalogue found at shutdown should be shown to the user, not just logged, and should make shutdown report failure.

At the moment `lockCatalogue` creates the home's folder when the path did not come from settings, returns early when the folder is missing, and otherwise always builds a `CatalogueLock` and acquires it. On a read-only medium that acquire cannot create its lock file, so starting from a disc fails. `openCatalogue` then upgrades the layout and always runs `EnsureCatalogueIndexes` and `RemoveUnfinishedScans`, and both of those write. At shutdown the backup step returns only a `QString` that gets logged, so a catalogue the backup found damaged never reaches the user, and `shutdown` still returns true.

The connection layer is learning to open a catalogue whose file or folder is not writable in a read-only mode, and it exposes `isReadOnly()`. I'll use that in `openCatalogue`. I record `m_readOnly` straight after `UpgradeDatabase`. When it is set I show the notice through `ShowInfo` and skip the index and unfinished-scan work, since those would fail or would be wrong to do. I reset `m_readOnly` at the top of `openCatalogue` so that a reopen can't carry over a stale flag. Callers that want to refuse an edit get `readOnlyRefusal(what)`, which fills in the path and the action, so every refusal reads the same way.

For the lock I check the folder with `access(W_OK)`. If the folder cannot be written, no program can write the catalogue, so I skip the lock. The exception is a lock file that already sits there, because then someone did write beside it and the normal acquire should run. I could have tried the acquire and treated its failure as read-only. That would blur a real lock conflict with a disc, so an explicit check comes first. Before any of this, a path that is a directory gets its own message. An empty Database1 resolves to the home itself, and that case should say so, naming the ini path, rather than surface as a puzzling engine error. When the path is not from settings the message just says the catalogue is a folder.

The backup step now returns a `ShutdownBackupResult` with `damaged` and `error`, and `setBackupStep` takes that signature too. In `shutdown`, a damaged result goes through `fail`, which shows it, and makes the return value false. A plain error is still only logged. I skip the backup entirely when the session is read-only, because it renames a copy over the file. The preference save still runs either way. A failed save still returns false, and otherwise the backup's soundness is returned. The header comment has to describe the read-only behaviour at start and the new shutdown return value. Open errors go through `catalogueErrorText` so that damage comes with advice.

Edge cases to keep in mind: an existing lock file in an unwritable folder, which still goes to acquire. A missing folder, which keeps its early return so the opening step reports it. A first start in a writable home, which is unaffected. Reopening after a read-only session, which relies on the reset flag.

Tests should pin several things. A catalogue in a chmod'd read-only folder starts successfully, reports read-only, leaves no lock file and runs no backup at shutdown. A Database1 setting that names a folder fails with the folder message. An injected backup step that reports damage makes `shutdown` return false and shows the error. A non-damage error only logs and leaves `shutdown` returning true.